Checking input for bad UTF-8 is slow on large, mostly-ASCII documents, because every byte is examined on its own. It should be much faster for plain ASCII runs. It must still report exactly the same offset for the first bad byte, whether that byte comes after plain text or after valid multi-byte characters.

The scan that finds the first invalid UTF-8 offset probably walks the text one byte at a time today, even through long ASCII runs. I want to test eight bytes at once and stop as soon as any byte in the word has its high bit set, then go back to the per-byte decoder. The risk is at the edges. The word loop can step past the exact bad byte or misalign after a multi-byte character. The tail under eight bytes can also be handled wrong. I prefer this over a table-driven rewrite because the decoder's existing rules for overlong forms, surrogates and truncation stay in one place.

The test needs to cover every alignment. I use prefixes of nothing, a 2-byte, a 3-byte and a 4-byte character, followed by 0 to 19 ASCII bytes, so the bad byte falls at every position within a word. On valid input the function returns the full length. For the bad cases I use a lone 0xff, an overlong c0 80, a surrogate ed a0 80, and a truncated e2 82. Each must report the offset where it starts, with trailing ASCII after it or none at all.